Commands sent to an iSCSI LUN run strictly one at a time. Each command waits for its answer over the network before the next one is queued, so every command costs a full round trip even when the commands are independent. Over a link with any latency this makes a run of independent commands slow. The iSCSI device should accept a group of independent commands and keep them all in flight together. Each command must still end with the same result that running it alone would give. The time-out and lost-connection behaviour must stay as it is now: once the connection is lost for good, nothing is sent again.

Today IscsiDevice::execute builds a libiscsi task and queues it with a callback that writes into the single member state_. It then calls wait(), which polls the context until state_.finished is set. If the command was not answered, or its status is error, cancelled or timeout, it sets lost_ and parks the task in the single pointer abandoned_. The destructor frees that task after the context is destroyed. All of this assumes one command in flight. Interfaces elsewhere are growing a batch entry point: ScsiDevice gets a virtual executeBatch over BatchCommand whose default just loops over execute, and the transport groups requests to one attached device. The iSCSI device has to override it to get any overlap.

My plan is to split execute into three pieces. queue builds the task, attaches the read buffer or the write data, resets a CommandState, and submits the task, returning it or null. wait takes a span of states and loops until every one has finished. finish turns one state into execute's result and, on failure, marks the device lost and keeps the task. Execute becomes queue, wait on state_, finish. The batch version queues everything and waits once. The states live in a member vector, batchStates_, and not on the stack, because after a lost connection libiscsi still holds the tasks and reports their cancellation when the context is destroyed. That callback must write into memory that is still alive. For the same reason abandoned_ becomes a vector that the destructor frees in a loop. The write data iscsi_data also has to outlive the submission, so each batch command needs one of its own.

Edge cases to cover: a command that fails to queue partway through the batch; a batch arriving when lost_ is already set; a connection lost mid-batch, where answered commands keep their results, unanswered ones fail, and nothing is resent. Tests should pin each of these, plus the rule that a lost device sends nothing afterwards and every abandoned task is freed.